When a birth month is typed into the persons grid with blanks around it, for example " 1965.03 ", the edit is accepted but saved with the blanks. The edit dialog stores it trimmed, and exports take the value as stored. The grid should store the trimmed month, as it already does for the name. Painting the coded columns should also avoid the repeated per-cell work it does now.

Today DBGrid4CellEdited trims the typed text only for ITEM_180, the name, before passing it to CheckPersonValue and storing it. The birth month, ITEM_182, goes through untrimmed. The check probably accepts it because it trims before checking, so " 1965.03 " passes and lands in the store with its blanks, which the dialog never does. I'll widen the condition to ITEM_180 or ITEM_182 rather than trimming every field, because I can't be sure other columns don't rely on what is typed reaching the check unchanged. The test should type " 1965.03 " into the month cell, tab out, and expect 1965.03 in the stored record with no message box shown.

Separately, CodeNameDelegate calls PersonCodeName for every painted cell. That resolves the column, then scans its codes linearly and trims the code again on each comparison. I'll replace it with PersonCodeNames, which returns a reference to one static hash per coded column, built once and keyed by trimmed code. Columns that aren't coded get a shared empty hash. The delegate keeps that reference, which is fine because both hashes are function statics, and trims the cell value once per lookup. The lookup uses field.toLower(), so I still need to check that the column fields in the coded-column table are lowercase. Making encodable return early for ASCII text probably helps the per-edit check path too.